When the KWin helper script hits an error, or never starts talking, the program just goes on waiting. It keeps trusting a helper that will never report the pointer or the active window again, and nothing explains why. This happens, for example, when KWin's window names differ between versions. The program should learn that the helper failed, log a short reason, and carry on without it.

Right now SessionTeller only has `pointer` and `active`, which the script calls over D-Bus. If the script throws, nothing reaches us. `teller_` stays set and `fullScreen_` keeps whatever value it last had. The script will now catch its own error and call a new `failed` method with the error text. That text can be long or span several lines, so I collapse it with `simplified()` and cut it at 200 characters with "..." appended before it goes into a log line.

The actual giving-up lives in a separate `fail(why)`, so the owner can also call it, probably from a timer when no first word arrives. That is why I need `heard_`. I set it once a message has the right number of parts, even if the coordinates turn out to be bad, because the helper did speak. `fail` does nothing when `teller_` is already empty, which keeps `onFailed_` to a single call. It clears `teller_` and resets `fullScreen_`, so the overlay is not left hiding. I still need to check that `fromTeller()` rejects calls once `teller_` is empty. Tests should cover truncation, the single callback, and `heard_` being set by a malformed-but-counted message.